Nothing in the client test suite checks how a blocking flock on the bus device behaves. I want coverage showing that a waiter truly blocks, that the holder can keep using its file (even from another thread), and that the waiter gets the lock on unlock or on the holder's death.

The parameterized client suite runs named scenarios of the client program and compares their stdout. Today "node-locks" covers only non-blocking outcomes such as "Resource temporarily unavailable". No case holds a blocking LOCK_EX wait long enough to show that it sits in a queue rather than tying up the board or the file. I'm adding a "lock-waits" entry next to "node-locks" whose expected output fixes each observable step. The child is still waiting (1). The holder can still write and read 0x5a5a at offset 0x60. Unlock returns 0, and the waiter exits with status 0.

The second half covers a different release path. A thread in the holder process blocks on flock while the same descriptor is still read from, returning 0x5a5a. Then the forked lock holder gets SIGKILL, and the thread's flock must return 0. The 100 ms sleep is not a correctness dependency, because the outcome is the same whether or not the waiter has queued yet. Not even the "still waiting" check is timing-sensitive, since the waiter cannot exit before the unlock, so there is no trade-off to accept there.